When I click Send in the mail form and the sender address in the mail settings is empty, is the default placeholder "zwrotny adres e-mail", or is a "name <address>" text, the form tries to send anyway. The send fails in an unclear way. Mail should not be sent until the sender address is a real address. The user should get a clear message that points to the field in the mail settings where it is set. Blanks around a valid address should still be accepted.

Today Button2Click copies gSmtpSenderAddress straight into message.SenderAddress and starts sending. It shows the progress bar and copies the attachments to temp first. Nothing checks the address, so a placeholder like "zwrotny adres e-mail", an empty string, or "Biuro <biuro@example.org>" goes to the SMTP layer. I want the form to trim the setting and test it with IsMailAddress before the progress bar or the temporary copies exist. If it fails, the form shows a message and returns. The message says the address is missing when it is empty, and otherwise quotes it as not valid. On a new line it tells the user to fill in "Adres e-mail nadawcy" via the "Ustawienia poczty e-mail ..." button. The trimmed value is then used as the sender.

SendMailMessage should also refuse a non-address From before it connects, so other callers are covered too. The form test should run each bad case and check the exact text. It should also check that nothing is sent, no temp files are left, and the progress bar stays hidden. Then " kancelaria@example.org " should send once, with MAIL FROM trimmed.